Attaching a setup record to a filled sheet currently rewrites the whole PDF. That is slower than it needs to be, and it rewrites every byte of a document that is otherwise unchanged. A new attachment should instead be appended to the file as it was loaded, with everything before it left byte for byte as it was. Replacing an attachment must still leave no trace of the old one in the file. Documents that are encrypted, linearized or needed repair on load should still be written whole. This has to work for forms with cross-reference tables and for forms with object streams.

Today the constructor reads the file into a local string through an istreambuf_iterator, one character at a time. It then hands that string to a BufferInputSource, which keeps its own copy. So once loading finishes, the form no longer holds the exact bytes it came from. It also cannot tell whether qpdf had to repair anything: getWarnings() is called right after loading to clear what loading repaired, and that wipes the record. Saving goes through writeAtomically. It fdopens a dup of the descriptor that replaceAtomically gives it, and QPDFWriter writes object by object into that FILE*. That costs many small writes, and the stream then has to be fclosed.

An incremental update appended to the loaded bytes needs two things from PdfForm: the bytes exactly as read, kept for the document's lifetime, and a flag saying qpdf read them as they stand. I will keep the bytes in a member string and read them in 64 KiB chunks instead of per character. qpdf should read that string in place through a Buffer that does not own its memory, so nothing is copied. That makes lifetime and declaration order matter. m_bytes and m_buffer must be declared before m_pdf so they are destroyed after it, and the string must never be changed after the Buffer wraps it, or its storage could move. The intact flag has to be taken from anyWarnings() before getWarnings() clears the warnings. I expose both through read-only accessors so the save path can choose between appending and rewriting whole.

For whole writes I switch QPDFWriter to memory output and write the result to the descriptor in one call, and only after verify() comes back empty. That removes the fdopen and dup, leaves the descriptor untouched, and means a failed verification writes nothing to it. A short or failed write turns into systemMessage(errno). The cost is holding the whole output in memory next to the kept input. For form sheets of this size I accept that.

Tests should pin down the following. After attaching a new name, the file begins with exactly the previous file's bytes. After replacing an attachment under the same name, the old payload no longer appears anywhere in the file. The attachment reads back byte for byte. All of this should hold for both the LaTeX form (object streams) and the Writer form (table). The benchmark has to restore the filled sheet before each iteration, since every attach after the first would otherwise replace the same attachment and write the whole file.